Device keys are only taken off a request when they stand last, so a base URL like "/price?key=K1&code=6200" leaves key= among the parameters. Keys should be taken wherever they stand, in any letter case or percent-encoding, and the fuzz harness should check that.

The fuzz entry point now calls take_trailing_credentials(request, true, true). It then traps unless the target and body left behind are prefixes of the originals. That prefix property only holds while credentials come off the end. Once the request code takes a device key from the front or the middle of a query or form body, as the updated unit cases require, the prefix check would trap on valid inputs. So I switch the call to take_credentials. I weaken the shape check to "never longer", for both target and body.

I also add the property that matters: rebuild a ParamList from what is left with build_param_list, and trap if any entry's name is "key" in any case. I compare the three characters with | 0x20 rather than lowercasing a copy, which keeps it cheap. An entry without '=' gives npos, so the whole entry is the name, which covers a bare "key". This relies on build_param_list decoding names as take_credentials does, probably true given the "k%65y" case, but I still need to check it. rid is not checked here, since it is only taken when last.